Two design solvers each keep their own copy of the "Введите L > 0" and "Размеры должны быть конечными числами" messages. These are the same user-facing errors and should come from one place, so that wording stays identical everywhere and an edit happens only once.

Right now this solver defines kTargetMessage ("Введите L > 0") and kNotFiniteMessage ("Размеры должны быть конечными числами") as file-local constants next to kOutOfRangeMessage and kNotEvaluatedMessage. The other solver, the one that includes target_inductance.h, defines the same two strings word for word. Keeping both copies in sync depends on nobody touching only one of them. I'll move the two shared texts into a new design/design_messages.h header, include it in both solvers, and delete the local definitions. The solver-specific messages, such as kOutOfRangeMessage here and kTooFewFreeMessage or kNoCoilMessage there, stay local because only one file uses each.

The names in the header have to match what the call sites already use, or resolve to them through the surrounding namespace. Otherwise every use of kTargetMessage and kNotFiniteMessage needs checking. I also have to check that defining them in a header doesn't cause duplicate-symbol or linkage problems when both files include it. A test should assert that both solvers return exactly these strings for a non-positive L and for non-finite sizes.